Closing the preview window from a thread other than the one that created it does not work. The window stays on screen, and its class stays registered. This matters because closing is expected to leave nothing behind. A window of another thread should be gone, with its class, by the time the close call returns. A close must also never hang, including when the owning thread is busy or is itself waiting on the caller. In that case the window should still go away, class included, as soon as its thread next handles a message.

Today DestroyPreviewWindow takes the handle out of the session under the lock, clears GWLP_USERDATA so the window can no longer reach the session, and then calls DestroyWindow. Win32 only lets the owning thread destroy a window, so when the caller is another thread that call fails. The existing comment already admits the window may "outlive this call". The window class also stays registered after such a close, and UnregisterClassA cannot succeed while a window of that class still exists.

My fix keeps the plain DestroyWindow when GetWindowThreadProcessId shows the caller owns the window. Otherwise the owning thread must do the work, so I give the window procedure a private message, WM_USER + 1. On that message the procedure reads the class name, destroys the window and unregisters the class under GetModuleHandleA(nullptr). Whether that is the module the class was registered under still needs a check at CreatePreviewWindow.

I rule out two other ways of reaching the owner. A posted message alone would not meet the "before this returns" promise. A plain SendMessage could deadlock if the owner is blocked waiting for the caller. So I use SendMessageTimeoutA with a 2000 ms limit. If that fails or times out, I post the same message, and the owner carries it out at its next message. If the post also fails because the window is already gone, nothing is lost.

WM_DESTROY still runs Detach. Because the user data is cleared first, it probably finds nothing to release. The header comment needs to describe the cross-thread behaviour. The separate class-unregistering function may then find the class already gone, which needs a look.

Tests should cover three cases. First, a same-thread close. Second, a cross-thread close with a pumping owner, where the window and class are both gone on return. Third, a cross-thread close with a blocked owner, where the call returns after the timeout and cleanup happens once the owner pumps.